On Windows, a text input cannot hide what is typed into it. Password fields show the characters in plain text. A masked input should show one mask character per typed character, and should keep masking after its native edit window is created or recreated.

Today NativeInput::syncNative pushes only the text and the length limit into the native edit. Nothing tells the EDIT control to substitute a character for each one typed, so a password input looks like any other field. The edit control handles masking itself through EM_SETPASSWORDCHAR. I can keep the mask character on the widget and send that message when a caller sets it. I also need to resend it in syncNative, because the widget may be configured before its HWND exists, or the HWND may be created again later.

When there is no hwnd yet, setMask only stores the value and returns. The char goes through unsigned char before it becomes a WPARAM, so characters above 127 do not sign-extend. I invalidate the window so the change repaints at once. A mask of 0 means plain text, and syncNative skips that case. The header comment should also say that a masked system edit refuses to copy its text.

A test should cover two cases:
- Setting the mask before creation still leaves the native edit masked.
- Setting 0 on a live control shows the text again.